The ASCII lower-casing helper sits among the XML text-escaping utilities in the xlsx layer. Yet callers use it for part names, file extensions, encoding names and defined names, and code outside that layer needs it too. It should live in a small shared text home that any of these can use, with behaviour unchanged.

Today ascii_lower is declared in the xlsx XML text header, next to append_cell_text and the xstring helpers. It maps A–Z to a–z and leaves every other byte alone, so UTF-8 sequences pass through untouched. Its callers have little to do with XML escaping. In this file, parse_part compares a part's declared encoding against "utf-8" with it. Others build part_name_key for the zip package, check that a new workbook ends in ".xlsx", and key defined names in ChangedSheets. I'm moving it into its own text/ascii_case header under a text namespace. Leaving it in xlsx would make non-xlsx code depend on XML helpers.

The body moves as it is, byte-only and locale-free. It must not switch to std::tolower, which depends on the locale and could change how non-ASCII bytes in names are handled. Every call site has to switch to text::ascii_lower and include the new header. This file still needs xml_text.h for its other helpers. A test should pin down that only A–Z change and that multibyte UTF-8 and punctuation stay the same, so "UTF-8" still compares equal to "utf-8".